When no database vendor has ever been saved and a user starts with the local catalog named on the command line, an existing catalog file (one made by the import tool, say) opens but nothing is remembered. The next start without the argument goes to a server nobody chose. The local catalog opened that way should become the saved choice.

Right now, after `createAndOpenLocalDBConnection` opens the local catalog, the code saves `kIntegrated` as `DBVendor` and blanks `DBHost`, `DBUser`, `DBPassword` and `DBDatabase` only when `newCatalog` is true and the vendor is not just for this run. `vendorForThisRun` requires a saved vendor, so with an empty persistent domain it is always false. That means the outcome depends only on `newCatalog`, and a catalog file that already exists leaves the preferences untouched.

I'll check whether the persistent domain holds `DBVendor` at all. If the open succeeded and no vendor is saved, I'll save `kIntegrated` but leave the server keys alone. I could simply drop the `newCatalog` condition from the first branch, but then any reopen of an existing catalog would also wipe saved server settings, which nobody asked for. A choice that is already saved stays as it is. The test should start from fresh preferences with `-DBVendor Integrated`, probably on the catalog folder earlier parts of the test already used. It should then check that a newly read `UserDefaults` returns `Integrated`.